Today a .LIN curve file can only reach the linearisation editor through "Charge" and its dialog. A file named on the command line, or handed over by a second copy of the program, should open in the editor as though it had been chosen there. Before that, the user must still be asked whether to drop an edited curve.

In TDessinForm::Btn_Load0Click, the work after the dialog is all inline: it sets openFileName_ from the chosen name, calls qv7::loadLinFile, and goes on from there. The main form now has to hand the editor a name it already knows, either from the command line or from a second copy. For that I need the load without the dialog. I'll split the part after the dialog into a private loadFile(name), which Btn_Load0Click calls with *chosen. I'll also add a public openFile(name) that first calls mayDropEdits() and falls back to SetupGrid() when the user keeps the edits, the same way Charge backs out. The load then never runs past a curve the user wants to keep.

I'm not building a preset-answer mechanism like the one the param dialogs get. The editor's load is short enough to call directly. On the main-form side, openCurveFile raises the editor when it is visible. When it is not, it queues openFile and then shows the editor, so that messages from the load appear over it. A test should check that a named .LIN ends with the editor's origin set to File and its curve equal to the saved points.